The help window is created as a plain top-level window, so on a desktop it can drop behind the main window and get lost. It should stay above the main window like a dialog, still be resizable and closable, and not be minimisable.

The frmhelp constructor builds its QWidget with Qt::Window. A window manager treats that as an independent top-level window, so a click on the player raises the player over the help text. A new window-role component is coming that marks dialogs transient to the window they were opened over and keeps their task-list entries off. That component only treats Qt::Dialog or Qt::Tool windows without FramelessWindowHint as dialogs, so the help window has to become Qt::Dialog. frmopen gets the same switch from Window to Dialog.

A bare Qt::Dialog can pick up different default decorations, so I spell out the hints I want: title, system menu, maximise and close. The help text benefits from resizing and maximising. I leave the minimise button out on purpose. Without its own task-list entry, a minimised help window could not be brought back. A test should check that the help window is shown transient to the main window and has no task-list entry.